In the GTK configuration dialog, one static button handler does the work for every button. It switches on the control id and runs the Visit Us URL-opening code inline. The close box calls the same `finish(false)` that Cancel uses, but nothing in the code says they are meant to be the same action. The stored result is the `started_` flag, and it only turns true in one place, so the code reads badly. I want each button's action to be a named piece of the dialog, with the close box plainly going through Cancel. The dialog should behave exactly as it does today.

Right now `pushButtonClicked` reads the "control-id" data off the clicked button and switches on it. Start calls `finish(true)` and Cancel calls `finish(false)`. Visit Us has a braced block that builds a `GError`, calls `gtk_show_uri_on_window` with `kGroupWebAddress`, and frees any error without reporting it. `closeBoxPressed` calls `finish(false)` and returns TRUE, so the window stays up until `run()` destroys it. `finish` guards with `finished_`, records `started_`, and quits the GTK main loop. `run()` then returns `started_`.

Nothing is broken. The trouble is that the actions are hard to tell apart. The close box and Cancel share a boolean literal, not a named action, and the URL-opening logic lives inside a static dispatch function that has to reach into `dialog->window_`. I'll add member functions `onStart`, `onCancel` and `onVisitUs`. The switch becomes pure dispatch, and the close box calls `onCancel`, so "closing the window means cancel" is stated in one place. `finish` becomes `endDialog(bool cancelled)`. The flag becomes `cancelled_`, initialised to true, and `run()` returns its negation. With the flag framed that way, the default reads as the natural outcome and only Start flips it. Turning the switch into a table of member-function pointers would be heavier than three cases call for, so I'm keeping the switch.

Edge cases to preserve. The `finished_` guard must still make the first of Start, Cancel or the close box decide the result, so a late close-box event after Start cannot turn the outcome into cancel. If the loop somehow ends without any of them, `run()` reports not-started. That matches the old `started_ = false` default, and it's why the initial `cancelled_` is true rather than false. Visit Us must still not end the dialog and must still swallow the open failure. The close box must still return TRUE so the window isn't destroyed under the running loop.

Within this file, the private declarations change: `finish` is replaced by the three handlers and `endDialog`, and the member flag is renamed. The Visit Us comment about the silent failure moves with the code. I should check for any other caller of `finish` in the project before dropping it; probably there is none, since it is private.

A test should pin down that Start makes `run()` return true and that Cancel and the close box return false. It should also check that a close-box event arriving after Start still yields true. Finally, it should check that Visit Us leaves the dialog running even when the URI fails to open.